The stream benchmark takes only a file size and always streams with whatever chunk size the sender uses by default. That makes it impossible to see how chunk size affects throughput and peak memory without editing and rebuilding the tool. I'd like to be able to pass an optional chunk size after the size, written the same way as the size (bytes, or with a K, M or G suffix). Bad values should give a clear usage message. The output should report which chunk size the run used, so results can be compared side by side.

Right now main reads an optional first argument through parseSize, defaulting to "1G", and rejects a negative result with a one-line usage message. The sender is given its source inside the ConnectionRequest handler and then SendInfo starts the transfer, so it always runs at the sender's built-in chunk size. The summary line prints only the byte count. To measure chunk size I want a second positional argument parsed by the same parseSize. That keeps the syntax familiar and avoids pulling in option parsing for a small tool. When the argument is absent, it falls back to BinarySender::DefaultChunkSize, so a plain invocation behaves as before.

The sender's chunk setter takes an int, while parseSize returns a qint64. So I validate before narrowing: reject anything below 1, which also covers parseSize's negative error value, and anything above std::numeric_limits<int>::max(), which needs <limits>. Only then do I cast. A chunk of zero makes no sense for streaming, which is why the lower bound is 1 rather than 0. The size check stays as it is. I fold both checks into one usage message that now mentions the optional chunk. I call setChunkSize right after setSource in the ConnectionRequest handler and before clock.start(). I don't yet know whether setChunkSize must come before or after setSource, or whether setSource resets it, so that ordering still needs a look in the sender.

The "bytes" summary line gains "in chunks of N" so every report records its configuration. To check this, run with no arguments and confirm the default chunk appears and the digest still matches. Then run with a small chunk such as 4K and a large one such as 64M to see that the transfer is still identical. Finally, feed 0, garbage and a value over 2G to confirm the usage message appears with exit code 2.